The Edwards curve header and its sibling headers open a kernel-versioned namespace through a macro that they never include themselves. They also use the compact C++20 inline-nested namespace spelling. Each header should compile when included on its own, and in tools or modes that reject that spelling, without changing which namespace any symbol ends up in.

Right now the Edwards header opens `lumora::curve::inline LUMORA_KERNEL_NS::edwards` in one line. That depends on `LUMORA_KERNEL_NS` already being defined by some earlier include or build flag, and on the compiler accepting `inline` inside a nested namespace definition. So if a file includes this header first, or a tool parses it in an older language mode, it breaks. The same pattern runs through the field, poseidon and sdk headers and the ctime_check source file. The ctime_check code is also moving from `field::detail::KERNEL` to `field::COPY`, so the header that owns the kernel-copy macro is the natural thing to include directly.

My plan is to pull in that header and write the namespaces out as three explicit levels: `lumora::curve`, then `inline namespace LUMORA_KERNEL_NS`, then `edwards`. Each level gets its own commented closing brace. The resulting namespace path should come out the same as before, so mangled names should not change. The `extern template` declarations for `from_xy` and `CurveFixedBaseTable<JubjubParams>` must still sit in the same namespace as their definitions; the matching implementation header gets the same treatment. A test should compile a translation unit that includes only this header. It should also check that the symbols still land inside the per-kernel inline namespace, so that separate kernel builds can coexist.